The patch command's tests cover ordinary vertex tweaks and treat negative-zero tweaks as no tweak at all, but nothing checks a tweak with real negative components. Such offsets must move upstream into the tweak node like any other, not be mistaken for zero.

The existing tests show that kvPatchCmd moves per-vertex tweaks from mShape.pnts into a polyTweak node that feeds kvPatchNode1.inMesh, and that a tweak written as -0 0 -0 counts as none. The code that tells "no tweak" from "some tweak" has to ignore the sign of zero. A careless version of that rule, such as a sign-based test or a comparison that only accepts positive values, would also drop genuine negative offsets. Nothing guards against that today, so I want a test that does.

I'll set mShape.pnts[3] to -0.25 -0.5 -1, all negative and of different sizes, and copy the mesh. Then I'll run kvPatchCmd -m m and check four things. kvPatchNode1.inMesh is fed by polyTweak1. polyTweak1.tweak[3] holds exactly -0.25 -0.5 -1. The shape's pnts[3] is back to 0 0 0. The final mesh equals the tweaked copy. I'll place it beside the negative-zero test so the two cases read as a pair.